The modal count goes wrong when a screen that is flagged modal is pushed again as a plain layer. Right after that push it correctly drops to zero. Popping that screen then lowers it again, so it ends up below zero. The count should reflect only screens whose root is actually stacked as a modal layer. Each such screen should count once, however it is re-pushed or removed.

Today `add_modal_screen` always increments `modal_count` once its root goes in as a base modal. `unbind_screen` and `remove_top_screen` decrement whenever `is_modal()` is true. That flag describes the screen, not how its root was layered. So a modal-flagged dialog re-pushed through `push_screen` is decremented once on unbind. It is then decremented again when popped, even though nothing modal is stacked any more. Gating the decrement on `is_modal()` plus some extra check would still guess. What I want is to record the fact itself.

So I'll keep a `std::set` of screen pointers in the impl. I insert the screen only when it enters as a modal layer, and I increment only if the insert is new. I decrement only when erasing from the set actually removes something. That keeps re-pushing a modal screen counted once, and it handles the plain re-push. The delete-while-stacked path probably goes through `unbind_screen`, which clears its entry, but I should confirm that. A new test should push a lower screen and a modal dialog, re-push the dialog as plain, and expect zero both before and after the pop.